The app-store list screen keeps its texts and colours in file-local constants with generic names such as kTitle, kOk, kNo, kYes, kNoData, kDownloadFailed and kLightGrey. The detail, login and news screens define constants with the same names, sometimes with different values: the news screen's kDownloadFailed reads "首页下载失败", but the store's reads "下载失败". When these sources are compiled together, or share helpers brought into scope, the names clash and the build breaks. The store screen should build cleanly alongside the others, and every title, alert, HUD message and button colour it shows must stay exactly as it is.

Today the store view controller declares its strings and one colour in an anonymous namespace: the navigation title "应用商店", the empty-list text "暂无数据", the "文件无法下载" alert with its "确定" button, the "否"/"是" pair used when asking to add a native app, the "更新失败"/"下载失败" suffixes for the failure HUD, and a grey of 170,170,170 for button titles. Each translation unit has its own anonymous namespace, so these names were harmless as long as every file was compiled on its own.

That no longer holds. The detail, login and news controllers use the same short names. kTitle has four different values, one per screen. kOk, kNo and kYes repeat across files. kLightGrey repeats with the same RGB. kDownloadFailed means different things in the store and news files. The login file is also starting to pull shared helpers from a KZAccountUi namespace, and the login and news files take kLastUserId from KZAvatarStore. This is probably in preparation for merging sources or sharing more helpers. Once two of these sets of definitions can see each other, the result is redefinition or ambiguity errors. The kDownloadFailed case is the worrying one, because each file needs its own text. The fix has to keep them separate rather than merge them.

I am giving the colliding store constants a screen prefix: kStoreTitle, kStoreNoData, kStoreCannotDownload, kStoreOk, kStoreNo, kStoreYes, kStoreUpdateFailed, kStoreDownloadFailed, and kStoreGrey for the colour. The sibling files get matching prefixes (kDetail…, kLogin…, kNews/kAlert…). I considered hoisting the identical strings "确定", "否", "是" and the grey into one shared header. That would be tidier, but it couples unrelated screens, and it doesn't help kTitle or kDownloadFailed, whose values really differ. Wrapping each file in a named namespace would also work, but it is a larger change than renaming a handful of identifiers. Constants with names already unique to this screen, such as kListPath, kSearchPath, kListFailed, kNoMatch, kInstall, kOpen, kUpdate and kWebview, keep their names.

Every use has to follow the rename, and all of them are in this file. The title is set in initStoreUI. The empty label is built there too, and judgeListEmpty falls back to it when emptyText is empty. updateCell uses the grey in both the not-installed branch (unless the theme is ThemeManager::kNetGreen) and the downloading branch. accessoryButtonTapped shows the cannot-download alert. openNativeApp builds the add-question alert with kStoreNo as the cancel title and kStoreYes as the single extra button, so the button order and the index the handler receives stay as they are. updateAppFailed picks the update or download suffix from the update flag. I must not let any call site fall through to a similarly named constant from another scope. That is most likely for kDownloadFailed if the news file's definition ever becomes visible here.

The detail, login and news controllers get the same treatment. Login also drops its local copies of helpers such as themed and setTextColour in favour of the KZAccountUi versions. Those moves belong to those files. Here the only goal is that nothing user-visible changes.

A test should pin down the visible output rather than the names. The store title reads "应用商店". An empty list shows "暂无数据". A failed download HUD reads the quoted app name followed by "下载失败", and a failed update the same with "更新失败". The add-app prompt offers "否" and "是" in that order. A non-green theme colours not-installed and downloading titles 170,170,170. Building the store, detail, login and news sources together should also compile without name clashes.